Behind a telnet daemon's cooked terminal, the router echoes a command at once and answers it later. A route added on the route page then does not show in the listing that follows, because that listing picks up the add's late reply. After a reconnect, the mode, save and retrain commands also leave late replies for the next refresh. Each command's reply should be consumed before the next read, so listings reflect the actual state.

Today Router::Change sends the line, sleeps pauseMs, then does a single ReceiveUntil bounded by kChangeAnswerWaitMs. It returns whatever that one read got, possibly nothing. When the echo arrives immediately and the answer later, that read ends after the echo. The change's real answer and prompt then land in the next listing, whose reader takes the stray prompt as its own end and loses the new route. I'll make Change collect up to the prompt through CollectReply, with the same size and wait bounds. Empty stays the result when nothing comes, so a dead connection still cannot hold the page. Likewise, the fire-and-forget Send calls in CMONITOR::OnReconnect need to wait for each reply.

I'd rather not make Send itself wait, since its contract is "reply not read". Instead I'll add SendAndSettle, which delegates to the channel's settle, honours Withheld the way Send does, and Notes the line. A test in a simulator with cookedTerminalMs should check that after an add the route list holds exactly the new "office" row.